Saving a message into a temporary file goes through a stdio FILE. That means an extra buffer, and a failed write is found only by checking ferror and errno afterwards, which may no longer hold the right error. The compound writer should write straight to the temp file's descriptor and report the exact system error of a failed write, so the message names the real cause.

Today CompoundWriter only takes a FILE*. writeMapped builds a CompoundFile on temp.file() inside the try block. On a store::Error it calls ferror(temp.file()) and reads errno. By then errno may have been overwritten by other calls, and stdio buffering adds a copy on top of the writer's own large pieces. The writer's output object probably has, or needs, a descriptor mode that remembers the errno of the write that failed. I would add a constructor taking an int fd that builds out_ from the descriptor, and a systemError() accessor that passes along out_.systemError(), with 0 meaning no failure. CompoundFile gets a matching fd constructor and systemError().

In writeMapped the CompoundFile has to move out of the try so the catch can query it. Its constructor must then not throw, or the error slips past the catch that adds the path, which still needs a look. The FILE path stays for other callers. The descriptor must be open for writing at offset 0. Tests should make a descriptor write fail and check that the thrown error carries that errno and the path. They should also check that a non-system Error still gets the path appended, and that the bytes match the stdio output.